A model atlas whose page count is above the soft limit of open files a shell starts with (often 1,024) should still build, because each page stays open until all of them are in place. The tool should be able to open as many files as the user's hard limit allows, not just the lower soft limit it inherits. The existing test does not cover this case: its model has more groups than that limit but only about a hundred pages. The test should check an atlas with more pages than the soft limit.

The current test builds a model of 1100 groups with 64x64 pages under "ulimit -n 1024". That gives an atlas of about a hundred pages. Its comment says pages are held open only once made. So the test proves that many groups do not use up descriptors, but it never has more pages than the limit. Each page is now held open until every page and the model are in place. An atlas with more than about a thousand pages would then probably fail on open files when the tool keeps whatever soft limit the shell gave it, even though the hard limit often allows much more.

The alternative would be to close pages and reopen them before placing. That breaks the point of holding each one until all are in place. So the tool's main raises its soft RLIMIT_NOFILE to the hard limit at startup, with getrlimit and setrlimit, and only when the soft limit is lower. The test must then lower only the soft limit, with "ulimit -S -n 1024". A plain "ulimit -n 1024" also sets the hard limit and would leave the tool nothing to raise to. The page size drops to 4x4 so that each group takes a page, as the new comment says. That gives well over 1,024 pages.

There are edge cases. On a machine whose hard limit is below 2048, 1100 pages plus the tool's other descriptors probably cannot fit. The test reads the limit with getrlimit first and skips in that case, naming the limit, rather than failing for the environment. The test name changes from groups to pages to match what it now proves.

The test keeps its other checks. The planted temporary name for page 0, held by flock as a run with the same pid in another namespace would hold it, must survive exactly once. Pages must be numbered atlas.0.png upward with no gaps. The written model must read back with model info. The page-count bound rises from more than 50 to more than 1024, which pins down that the atlas really exceeded the soft limit the run started under. This test file also needs sys/resource.h for getrlimit.